Tests that talk to a server over loopback cannot control how much the client socket is willing to receive. They are stuck with the system's default receive buffer. Flow-control and back-pressure behaviour, such as a small advertised window, therefore cannot be exercised. Tests need a way to ask for a specific receive buffer size when connecting, while keeping today's behaviour by default.

Today connectLoopback opens a blocking TCP socket with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO from waitMs. It leaves the receive buffer at whatever the system picks. A test cannot make the client offer a small window, so it cannot check how the server behaves when the peer reads slowly or the window fills. I add a receiveBuffer parameter. When it is greater than zero, I set SO_RCVBUF from it. The call has to come right after socket() and before connect(), because the window scale is agreed during the handshake. Setting it afterwards would not reliably change the window offered.

Zero or a negative value leaves the system's size alone. The header declaration gets a default of 0, so existing callers keep compiling and behave as before. I ignore the setsockopt result, as the time-out calls already do. The kernel may round or double the value anyway. A test should check that a small buffer limits how much arrives before reading, perhaps through bytesWaiting, without asserting an exact byte count.